UTF-8 checking in the stdio code is done by two separate private validators: one for command-line arguments, one for the locator and Local State files read by the profile code. They are written differently, so they can disagree on edge cases, and both must be maintained. All of these inputs should be judged by one shared, strict definition of valid UTF-8. The existing error messages should stay as they are.

The profile code's `is_valid_utf8` walks the text with `decode_utf8` and fails on the first sequence it marks invalid. The cli code has its own loop. It takes the sequence length from the lead byte, checks the continuation bytes while rebuilding the code point, then rejects overlong forms, surrogates and anything above 0x10FFFF. Each is private to its file. Whether `decode_utf8` applies exactly the same rules needs a look, and that doubt is the reason to stop keeping two validators. A shared domain validator decides validity from the lead byte and the allowed range of the second byte, without rebuilding the code point. It also skips ASCII runs eight bytes at a time, which helps with large, mostly ASCII text. I will call it in `read_locator_file`, in `resolve_display_name` and in both argument checks in `parse_config`. I will drop both local validators and the cli file's `<array>` include. `decode_utf8` stays, probably because other code in the profile file still uses it.

Tests should pin down the edge cases. The validator must reject the overlong forms C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and the leads F5 and FF. It must also reject a stray continuation byte and a sequence cut off at the end of the input. It must accept U+10FFFF and U+FFFF. Inputs of 7, 8 and 9 bytes with a bad byte at different offsets will exercise the fast ASCII path, which a 7-byte input never reaches. `kNotUtf8` and "argument is not valid UTF-8" must remain the reported errors.